The module has no way to read delimited text fields from an open file straight into a worksheet row. Users want commands that take a count of fields, or read to the end of a line, split on the list separator, and store each field in the next column of the first empty row. READROW and LINEROW are the user-facing names. These readers handle every byte of a file, so the per-byte loop they share with the existing ASCII piece readers has to stay fast. An extra indirect call per byte on each decision would be a real cost on large files.

Today XoASCIIPiece::ReadLoop is one out-of-line member that does everything inline. It takes the current entry, sets byteBound_ from GetLength, and returns kEndOfFile early for an empty file when NewErrorMode is on. Then it loops byte by byte, calling the virtual StopReading, KeepChar, CountsAsFieldEnd, CheckChar, PieceComplete and DeliverPiece on this. The row readers I'm adding override several of those hooks. XoReadRow stops at a field count, and XoLineRow stops at a line end. Through the base loop, every byte would pay for virtual dispatch on each of those calls.

So I'm turning the loop body into a header template, ReadLoopAs<Reader>, that calls the hooks through a Reader reference. When a final class passes itself, the compiler binds those calls directly. ReadLoop stays as ReadLoopAs(*this), so existing callers behave the same. Making the whole loop a template would put the cold code in the header, so I'm moving it out into two private members in the .cpp. StartLoop does the length and empty-file rule. ReadFailure handles a byte the file didn't deliver: a null pointer means GetByte returned a negative value, and a CFileException pointer carries the cause. The exception path must keep its order. FileExceptionFailure runs first, then eofSeen_ is set only for endOfFile, then the status becomes kEndOfFile or kReadFailed. A negative return sets eofSeen_ and gives kEndOfFile without calling FileExceptionFailure.

A small detail: PieceComplete in the base calls StopReading on this. That is why each final class restates PieceComplete, so its own StopReading binds statically. Tests should check that the existing readers give the same results through ReadLoop. They should also cover an empty file in both error modes, and a read exception versus end of file, including that eofSeen_ is set only for endOfFile. For the new commands, they should check that fields split on ListSep and on line ends. ClosesField ignores empty pieces, so consecutive separators don't close an empty field.